The test helper that runs the pedal simulator as a child process always kills it when a test ends. This means tests cannot check that the simulator saves its state file on shutdown, because a killed process never gets to save. Tests also cannot wait for a particular message in the simulator's log while it is still running. The simulator should be stopped the way a user would stop it, so it saves its state. Tests should be able to wait, with a deadline, for a log message and still see the whole log afterwards.

Right now `Simulator::stop()` calls `kill()` and then waits up to 5000 ms. `log()` calls `stop()` and returns whatever `readAllStandardError()` still holds. The simulator writes its state file on SIGTERM, so a SIGKILL skips that, and a test that checks the file after shutdown would fail for the wrong reason. My plan is to `terminate()` first and wait the same 5000 ms. I call `kill()` only if the simulator has not ended by then, so a hung simulator still cannot stall the test. I also need a way to wait for a log fragment while the simulator runs. Anything read early would be lost from a later `log()`, so I keep what I read in an `m_log` member. `log()` then appends the rest to it rather than returning only the tail.

In the wait loop I check whether the process had ended before I drain stderr. That way, output written just before exit is still searched before I give up. The loop returns false if the simulator has ended or the deadline has passed. `QProcess` has `waitForReadyRead` but no equivalent for standard error, and nothing may arrive at all. So each wait is clamped to between 1 and 20 ms, and the loop checks again each time. Tests should pin down two things. First, a graceful stop leaves a state file that reloads correctly. Second, text matched by the wait is still present in the final `log()`.